The chord-name recognizer in this file keeps its own private copy of chord-naming knowledge. It has the "(major)" quality marker, a pitch table for each root, a lookup from a two-character root code to its place in the root table, and the rule for building the name a diagram shows. Other parts of the chords code need the same rules. Private copies can drift, so a root or name might be spelled one way here and another way elsewhere. The recognizer should use the project's shared chord-naming rules, with no change in which chords it finds or how it names them.

Today the recognizer turns a written root such as "C " or "Bb" into an index. It does this by walking g_NoteNamesAll in two-character cells, so only cell-aligned matches count and "Cb" or "E#" give -1 and are skipped. It maps that index through kRootPitch to a semitone offset above Ab and passes the offset to FindInLibrary. It then builds the diagram name with DiagramName. That function drops the trailing space of a natural root and appends the quality unless the quality is "(major)". None of this is specific to text recognition. It is general chord-naming knowledge that the chord-name sources and other code probably need as well.

I'll depend on chords/ChordNames.h and call ChordRootIndex, ChordRootPitch and JoinChordName, and stop keeping local copies. I prefer this to simply making the local helpers non-static and exporting them from here. This file is a consumer, and a naming module is the right owner for this. The Globals include exists probably only for g_NoteNamesAll, so I can probably drop it. I still need to check that nothing else here uses it. kMajorQuality is still used to default an empty quality, so the shared header must also provide it. Otherwise I keep a local copy.

JoinChordName takes the root index rather than the root string. So the shared version has to rebuild the root text from the table and strip the space for naturals. It must give exactly what DiagramName gave, because that name feeds layout.isAlias and the record. The -1 guard stays before any use of the index, so ChordRootPitch never sees a negative index. The last table entry maps back to pitch 0, and the shared pitch table must keep that too. The cell-boundary rule must also hold, so a code that straddles two cells is still rejected.

Tests should pin down the following. Natural, sharp and flat roots recognise the same chords with the same names as before. A major chord is named by its root alone. "Cb" and "E#" are still ignored. A quality such as "m7" is appended unchanged. The root at the end of the table resolves to the same pitch as Ab.